When saving fails, the warning box shows one long sentence with the save path in the middle. The box does not wrap text, so a long path pushes the rest of the message out of view. The player should still be able to read that they can keep playing and what they stand to lose.

Today SaveSettings, on its first failed write (guarded by m_toldUnsaved), builds a single-line message: "Your progress can't be saved: writing <where> failed (is the disk full?). You can play on…". It logs that message with System_Log and passes the same string to Platform::ShowMessageBox. `where` is either "the save folder" or the UTF-8 form of the path, and a deep path can be very long. A box that does not wrap lays the whole sentence out on one line, so the advice after the path is cut off or runs off screen. I will break the message into short lines with explicit newlines: after "can't be saved:", after "failed (is the disk full?).", and after "tries again;". A long path then only widens its own line. Wrapping the text myself at a fixed width is the other option, but it would split paths awkwardly, so I won't do that. I'll add a comment explaining why the newlines are there.

The log gets the same newlines. That should be acceptable, though I still need to check how System_Log handles embedded line breaks. The existing full-disk settings test searches for "Your progress can't be saved: writing <path> failed". It has to expect the newline after the colon instead. It should still pin that the warning appears exactly once across two saves and that the log line is written.